Purging the category list or the performer list gets slow on a large database: each list entry triggers its own question about whether any title still uses it. Purging should do the same job, keeping used entries and dropping unused or blank ones, without that per-entry cost.

Today TCatList::Purge walks its items backwards and calls CategoryUsed for each one. TPerfList::Purge does the same with PerformerUsed. Each call probably scans the titles until it finds a match, so a purge costs list size times title count, and the element-by-element erase adds shifting on top. I'd rather not add a per-key cache, which would go stale. Instead I'll add UsedCategories and UsedPerformers to the database class. Each gathers every key in one pass over index_, so it only sees live titles, and returns an unordered_set. The lists then call std::erase_if with a set lookup plus the existing blank-name check. The header needs <unordered_set>.

I also need to confirm that walking index_ answers the same question CategoryUsed and PerformerUsed answer per key. Otherwise the purge results could shift. The early return when no database is open stays as it is. While I'm nearby, FindByOrigin can compare the origin before doing the FindSlot lookup, so the lookup only runs on a match. Tests should cover:
- used entries survive a purge;
- unused entries and blank-named entries are dropped;
- the survivors keep their order;
- nothing is purged when the database is closed.